The interpreter test for the loss countdown counts recorded calls to PollVitalObjects. That ties it to call tracing rather than to anything a player would notice. The test should check only the visible outcome: the countdown ends on the external camera. Its name should say just that.

Right now the test compiles a short WAIT/WAIT/END script with vitalLossCountdown set to 30. It runs frames under the call trace, then checks two things: one EnterExternalCamera and two PollVitalObjects calls. The poll count only works if PollVitalObjects is recorded in the trace. Across the test suite, other tests are moving away from counting recorded calls (PlayFilm, LaunchEncounter, ClearVitalObjects) and toward checking real results. In the script reset test, for example, a vital object that names nothing is added, and then PollVitalObjects() must return nullptr after the reset. The poll probably won't be recorded any more, so counting it here would break or mean nothing.

I'll drop the poll-count expectation. I'll also rename the test so it no longer claims that every run polls, because it won't assert that any more. The EnterExternalCamera count stays. Call tracing is still on for that assertion, so the trace setup remains. Whether polling happens on every run isn't pinned down here any more. Polling behaviour is now checked through its result in the other script test.